The syslog receiver cannot be created without a callback that names the syslog server. The main window and the tests each have to wire one up by hand, even though the host already knows the current syslog server. The receiver should be constructible with only a port. In that case, datagrams should go to whatever syslog server the host has at hand-over time, and be dropped while the host has none.

Today TSyslogSocketThread takes a required TServerProvider, a std::function that answers the TSyslogServer at hand-over time, or null. Every caller has to supply it, even though the frame is becoming a TModule and the host (TModuleCallback) can probably answer the same question. I want to keep the explicit provider for callers that need a specific server, like the receive test fixture's lambda returning &Frame. So the parameter gets a default of an empty function. An empty provider means the host is asked. The lookup has to be evaluated at each hand-over, not once at construction, because the server can appear or vanish later.

The header comment must say what an empty provider means. In the implementation, the hand-over code needs to test the std::function for emptiness before calling it, and fall back to the host query, which may itself return null. In that case the datagram is dropped as before. A test should build the receiver with only a port against a fake host. It should push a datagram while the host has no server and see it dropped. It should then set the host's SyslogServer and see the next datagram arrive in the frame. I should also check that the host query is valid from the thread where hand-over happens.